Opening the form with the element and compound file lists costs about 450 kB more memory at start-up. The cause is that the listing filters names with a wildcard pattern such as "*.xfs". The lists should show the same files as now: names ending in ".xfs" in any case, hidden ones included, in case-insensitive name order. They should do it without that memory cost.

FileListBox::refresh currently hands pattern_ to QDir::entryList as a name filter. Qt turns such a filter into a regular expression, which starts the regular-expression engine, and that is where the roughly 450 kB goes. Every caller passes a plain "*.xfs"-style wildcard, so a regular expression is more than the job needs. I could keep the pattern and strip a leading "*" before matching. That leaves a pattern-shaped interface that silently stops supporting real wildcards. Renaming the parameter and member to suffix_ states the real contract honestly.

I will list the folder with the same Files | Hidden | Readable filter and the same Name | IgnoreCase sort. Then I drop names that do not end in suffix_, compared case-insensitively, so ".XFS" still matches, as the wildcard probably did. Form1 and MaterialEditor must now pass ".xfs", and the class comment and header need updating. A test should pin down three things: mixed-case suffixes are listed, hidden dot-named files are listed, and names merely containing ".xfs" elsewhere are excluded.